Numbers the model store writes come back rounded. A hazard rate of 1.23456789012345e-7 is read back as 1.234568e-7, and updates lose digits the same way. Risk figures must survive a save and a reload exactly as entered, so every double should be stored and read back bit for bit. The fatality value should keep exactly its single-precision digits, neither losing any nor gaining any.

Right now the test fixture's StoredRow helper opens its own QSQLITE connection named "stored" and selects one row. For each column except the id it collects the type name and the value, with doubles written out as the hex of their bytes. The tests used it to check that a prepared insert stores exactly what its text statement would. That check only pins the current rounding in place, and the read-back tests expect the rounded values, for example a rate of 1.234568e-7 and 9.876543e-3 after an update. Once the store keeps full precision, comparing against the text form is meaningless. The right check is that a value read back through the model equals the value that went in.

QCOMPARE on doubles uses a fuzzy comparison, so it would accept a value rounded in its last digits. I'm replacing StoredRow with a small helper that compares two doubles by their bytes with memcmp, which needs <cstring>. This is stricter than equality: -0.0 and 0.0 count as different. NaN never reaches the store, because non-finite numbers stay refused. The tests should cover a hazard's rate and duration on add and on update (including 0.6799999999999999), a system's Sys_TIR on insert and on update, and Fatility keeping single precision through an update.